A script that saves to the same output name on two lines runs without complaint, and the later write silently replaces the earlier file. Only names differing in case, or clashing with the run's own end-of-run files, are refused today. Any output that would overwrite another should be refused before the run, on every platform, with a clear message naming the earlier line.

Today check_outputs_distinct builds each output's file name from the command text plus its extension. It refuses a name if it equals an earlier one under to_lower and either the earlier entry is a run file (line 0) or the spelling differs. So "save a" on two lines is let through as one file written twice, which loses the first save. I drop the second condition so that any case-insensitive match is refused, whatever the spelling. That is simpler than adding a separate exact-match branch. The message stays the same except for its last part. The note that names equal but for case are one file on Windows now belongs only where the spellings really differ. For an identical name it would be misleading, so it is added only when same->file differs from file. I also reword the comment above the function.

Tests should pin down a few cases. "save FINAL" must still clash with the run's own file. "save a" then "save A" is refused, and so is "save a" twice. "save a" with "hud A" is allowed, presumably because the extensions differ. The existing test's expectation for the duplicate pair flips, and its name and comment need updating.